The windowless test host cannot stand in for the main window when code asks it to hide a document window, so tests cannot cover closing flows that unload a document. These flows include a save question the user cancels. The test host should act as the main window does, and tests should be able to make it refuse.

The fake host keeps its windows in a plain list, and today it can only drop one with closeDocumentWindow, which removes the entry and nothing more. The host interface now has a hideDocumentWindow that returns whether the window went away. So the fake has to implement it the way the main window does: close the window and unload its document. I add a std::function member, hideRefused, keyed by the window's key. A test can set it to model a cancelled save question, and when it returns true the hide fails.

There are edge cases. An unknown key counts as already hidden and returns true. The callback may itself close or re-key windows, so I look the window up again by key after calling it and return true if it has gone. The form may not be a frmDoc, so I qobject_cast it and pass the result to UnloadDocument; that function probably copes with null, which still needs a look. The implementation file needs the frmDoc and OpenDocuments includes. Tests should check three things: a refusal leaves the window in place, a normal hide removes it and unloads the document, and an unknown key returns true.